When Open reads a large file, its rows are parsed on worker threads. If the system will not start one of those threads, for example because of a limit on the address space, the user is not told plainly that memory ran out, and it is unclear whether the document stays as it was. The refusal should be reported exactly as an out-of-memory failure. The open document and the window should stay unchanged, and the same Open should then succeed once threads can be started again.

Open splits the rows it reads into pieces and runs them on threads. It keeps some threads, and it starts more when the pieces outnumber the ones it keeps. When the system refuses a thread (its stack cannot be mapped, "Resource temporarily unavailable"), the failure probably surfaces as a system error and not as std::bad_alloc. The command's out-of-memory path, "The command could not be finished: there is not enough memory.", then never applies. Because of that, the refusal should be turned into std::bad_alloc inside the parallel layer, where the thread is started. Catching it separately in each command would repeat the same handling in many places. The parallel tests cover that conversion by themselves. Here I only need to pin down what the user sees during Open.

The test drives this through the test knobs. parallelRows = 2 and parallelRowThreads = 64 make Open cut its 100 plane rows into more pieces than the kept threads take, so a new thread is needed. refuseNextThread then refuses exactly one thread start. The kept threads come into being on the first open, before the knob is set, so that open succeeds. If the machine has more than 31 cores, the kept threads might take every piece and no new thread would be started, so the test skips there.

The test pins down four things. There is exactly one message, the memory one. The knob is used up. The model numbers and windowState match the snapshot taken after addPlanes(2), so a failed Open must not replace the document. Finally, a second open of the same file succeeds and gives 100 planes, which shows the failure did not leave the pool or the document broken. The new slot also has to be declared in the private slots list.